On Windows, the file code cannot tell what kind of thing a path is, cannot give a file's identity, and cannot spot symbolic links. Windows should do all three the way POSIX does. The messages that name a path's kind should read the same on both platforms.

Today the POSIX file has, among its other pieces, these two. `KindOfPath` classifies a path using stat. `PathKindName` turns each `PathKind` into a phrase such as "a regular file", "missing" or "a FIFO". For `kUnreadable` it breaks out of the switch and returns "unreachable". The Windows side is getting its own `KindOfPath`, `IdentityOf` and `IsSymbolicLink`, and `ReplaceFileContents` there will refuse to write through a reparse point. `PathKindName` makes no system calls, so keeping it in the POSIX file would leave Windows without it or force a second copy. I am taking it out of this file so that one shared definition serves both platforms.

Its texts must stay word for word, including the "unreachable" result for `kUnreadable`, because error messages probably embed them. Callers need to be checked to confirm they still see a declaration. A test should pin the phrase for every kind, and on Windows it should check that a missing path gives `kMissing` and that a link is never written through.